Reading a spool's facts is supposed to leave the perch folder's modification time as it found it. On Windows the folder's time cannot be restored, so a plain read visibly touches the perch. The read should leave the perch's time unchanged on every platform.

Today read_spool_facts records the perch's time with fs::last_write_time before read_facts opens the database. Afterwards it writes that time back, but only if the time was readable and the read neither found nor left a -wal file beside it. The restore step fails on Windows because the standard library cannot set a directory's time there. Since the result is ignored, the perch just keeps the newer time, and anything that ages perches would read a fresh read as activity.

I'll take the time from platform::file_times and restore it with platform::set_modified_time, which probably works for folders on Windows too. Test helpers already go through the same call instead of utimensat. The WAL condition stays as it is, and a failed restore stays ignored. A test should age a perch, read its facts, and check that the modified time is unchanged. It should also check that a read which leaves a -wal file behind does not have its time reset.